Changing the installation password freezes the dialog while the password is hashed and the settings file is written, and nothing stops the button being pressed again. The old password is also checked against a copy read when the form was created, so a change made meanwhile by another running copy of the program is missed. The change should run in the background with the dialog visibly busy and locked. It should check against what is on disk now and report a wrong password, a failure or a success. The authentication dialog, not this one, should decide what follows a success.

Today `FormCreate` loads `teacher::installationPassword()` from `teacher::programFolder()` once. `Button1Click` then calls `store.check` and `store.change` on the GUI thread with the raw text of `Edit1` and `Edit2`. Both calls do Argon2 work and the change also writes the file, so the window stops responding until they return. After a success the dialog also reaches into the global `Authentication`: it shows the success message parented there and hides it. The in-memory store is the real trouble. Another copy of the program can rewrite the file after this form loads it, and then the check compares against stale data.

The plan is to drop the cached `PasswordStore` and call a folder-based `teacher::changePassword(folder, old, new)`. It reads the file at the moment of the change and does its work under a lock, and it reports a `ChangeOutcome`. I run it through `QtConcurrent::run` and watch it with a `QFutureWatcher<ChangeAnswer>` member, `m_change`, whose `finished` signal goes to `showChangeAnswer`. The worker must not touch widgets, so the lambda captures the folder and two `Secret`s taken out of the edits by `takeSecretBox`. Those are held in `shared_ptr`s, so they live as long as the task does. `PlatformError` and `std::exception` are caught inside the task and returned as text in the answer, not thrown across threads. A simpler route would be to keep `PasswordStore` and only move its calls onto a worker thread. That would still trust the stale copy and share one object between threads.

While the task runs, `setChanging(true)` disables `Button1`, makes both edits read-only and sets a busy cursor. `Button1Click` also returns early if a change is already under way, in case a click is already queued. The answer handler has three cases. An error shows an error report and leaves both dialogs open, since the file and the password are unchanged. A wrong old password shows the existing message and hides the dialog, as before. A success hides the dialog and emits `passwordChanged`. The authentication dialog then connects to that signal in `Button2Click` and probably shows the success message itself, so this file no longer needs `Authentication.h`. A `qScopeGuard` emits `changeFinished` on every path, which gives tests and callers a single point to wait on. The destructor is defaulted. A change still running when the form goes away finishes on its own under its lock, and its answer is simply dropped.

The authentication dialog gets the same treatment with `checkPassword`. It also needs a show counter so that an answer for an earlier showing is ignored. That is its own concern, and the lock and file handling belong to the password code, not to this form.

Tests should cover two processes changing the password at once through the child modes: exactly one old password should match. A check made by another copy should see the new password afterwards. An unreadable or oversized settings file should come back as an error, not as "wrong password". At the dialog level, a second click during a change should start nothing, and `changeFinished` should fire on the error, wrong and success paths alike.